The shape-inference handlers for Slice, Split and Concat follow ONNX rules that the code never states. Slice's clamping for positive and negative steps, the attribute form used before opset 10, the fallback when bounds are unknown, Split's chunking by num_outputs and even split, and how Concat reconciles two different symbols on a non-concat axis must all be worked out from the arithmetic. The Slice loop that checks its inputs also still spells out early-return error propagation by hand. The handlers should state these rules where they apply and propagate errors the same way as the rest of the code base, with behaviour unchanged.

slice_extent works in Int128. For a positive step it folds negative starts and ends by adding d and clamps them. A negative step takes a separate branch. The extent is then derived from start, end and step. Nothing says why 128 bits are used. They are needed because every i64 input is legal, INT64_MAX included, and exporters use it to mean "to the end". So I want a comment above the function that gives the ONNX rule: negatives count from the end, the clamp ranges are [0, d] for a positive step and [0, d-1] for start and [-1, d-1] for end with a negative one, and the extent is ceil((end - start) / step). I'll check those ranges against the branches before writing them down.

In infer_slice, the split on opset_version(ctx, "") < 10 looks arbitrary without context. A line explaining that starts, ends and axes were attributes before opset 10 and became inputs from 10, when steps appeared, covers it. The branch taken when starts or ends is unknown is also unclear. It gives the sliced axes fresh symbols and leaves the other axes as they were. It works out which axes are sliced from `axes`, or else from the length of whichever of starts or ends is known, meaning the first n axes. I'll say that before the branch.

The loop over slots 1 to 4 calls require_1d_input and returns early with `if (auto e = ...; !e) return e;`. Other places already use CORVANE_TRY for this pattern, and I'm switching Expand and the ONNX encoder and checker to it as well. Slice should read the same way. The result type is the same HandlerResult, so behaviour doesn't change. I'm not adding an include of base/try.hpp to this file, so I still need to check that the macro reaches it, probably through the handlers' common header. If it doesn't, the file won't compile and needs that include.

For Split, the num_outputs branch from opset 18 computes chunks of ceil(E / n), with overflow checks on E + n - 1, and the last output takes the remainder. That deserves a sentence. A shorter note for the branch after it says that, with neither sizes nor num_outputs, the axis is split evenly across the outputs. For Concat, where two different symbols meet on a non-concat axis, the code calls broadcast_dim. I want to record why. The two must be equal at run time, and keeping one of them keeps the result stable, since broadcast_dim picks the lower id. I also need to keep each comment next to the branch it describes.

None of this should change what any handler produces, so the existing tests should keep passing as they are. If anything, a test is worth pinning down for the edge cases the comments now promise. A Slice with end INT64_MAX should give the full extent. A negative step from the last element to -INT64_MAX should give d. A Split with num_outputs where E isn't divisible should give smaller last chunks. Slice with unknown starts but known ends should leave the non-sliced axes untouched. Two symbols on a Concat non-concat axis should resolve to the lower id.